Converting a file or folder name between its text form and the system's bytes is handled by loose free functions, called separately wherever a path reaches the disk. Every caller, including the compiler control wrapper, should go through one shared path type instead, so that names made of non-UTF-8 bytes still round-trip exactly.

Here, Name wraps NativeName(path) in a QVariant before it goes to the compiler, and GetName runs NameFromNative over the bytes that NameProperty returns once the status is 0. Nothing is broken in this file. The work is moving every caller onto the SystemPath type, whose Native() gives the bytes and whose FromNative(...).Text() gives the text. I'll swap the include and both calls, keeping behaviour byte for byte. A thin shim keeping the old free functions would leave two spellings for the same conversion, so I'm replacing them rather than wrapping them.

Other callers change with this one: the dialog and compile-download tests, the startup tests, and the rename helper, which can pass target.c_str() straight through. Some files still include NativeName.h, probably for other helpers, and I still need to check that. The existing tests with names like "bad\xff.qvf" are what pin down that the round trip stays exact.